Reading a cached rule list, or checking whether one is readable, currently opens whatever sits at the list's path and loads all of it into memory. That includes an oversized file, a link or a non-regular entry. Only regular files no larger than what a download could have produced should be read. Anything else should count as an empty or unreadable list, so that a stray or huge file cannot stall the app or inflate its memory.

Right now `readRuleList` hands the URL to `FileManager::readFile`. `isReadableRuleList` loads the path with `simdjson::padded_string::load`. Neither looks at the file's type or size, so a very large file under a list's name is pulled into memory whole, and a FIFO could block the read. Downloads are cut off at 64 MiB, so anything bigger cannot be a list the app stored. I'll add a file-local constant for that bound and route both readers through `readRegularFile(path, limit)`. That keeps the regular-file and size rules in one place instead of doing a separate stat and open here. `readRegularFile` takes a path, so `readRuleList` has to reject non-file URLs first and return an empty list. In `isReadableRuleList`, readability becomes `data.ok()`, and the validating parse then runs on a `padded_string` built from the bytes. That costs one extra copy per check, which I accept. The cached verdict is still stored under size and modification time as before.

A matching bound on the browser's applied copy is handled elsewhere. Tests should cover several cases:
- A valid list still parses.
- A file over the limit, a FIFO and a symlink each give an empty list and a false verdict.
- A non-file URL returns empty.
- A file exactly at the limit is accepted, if `readRegularFile` treats the limit as inclusive, which I still need to confirm.